When the tool starts and finds no scanner, the "No Devices Found." window shows only its text, a search hint and "&Rescan". The user cannot see what is actually attached, such as a scanner on USB that they may not open, or one on SCSI generic running its boot program. The window should list the attached scanners the way hxd118ctl devices does, and refresh that list on each rescan. It should also offer to start the tool on the simulated scanner instead, and close once that start works. The offer should not appear when the simulated scanner is what was being looked for.

The no-devices window is a CConfig dialog built from a rescan callback, a parent, the CDeviceSelection kind being looked for, and an access probe that the existing tests stub to shape the search hint. The startup front end builds it in NoDevicesFound with the rescan, a null parent and options_.device. It returns true only when the dialog is accepted. The window explains what was searched and what to do, but it gives no picture of what is on the bus. So a user whose scanner is present but closed to them, or stuck in its boot program, sees the same bare message as a user with nothing plugged in.

I want the dialog to show a device list, formatted as hxd118ctl devices does. A USB entry reads "USB 1-4: 2e6a:0118, /dev/bus/usb/001/004, serial HX000004, this user may not open it". A SCSI generic entry reads "SCSI generic 2:0:0:0: /dev/sg2, boot program, this user may open it". When nothing is attached, the list should say "none". The list has to be rebuilt whenever a rescan runs, so that it follows the bus.

I will give CConfig two more injected callables after the access probe. The first is a lister that returns the AttachedScanner entries. The second is an opener that tries to start the simulated scanner and reports whether it worked. Injecting both keeps the dialog testable with stubs, the same way the access probe already is. Defaulted arguments (an empty probe and an empty lister) should probably fall back to the real enumeration, so callers that pass {} still see the bus. That needs checking where the real lister is wired.

For the opener, I could switch the running process over to the simulated device in place. But the tool's state is set up around the chosen device at start-up, so a fresh copy is simpler. The front end spawns a fresh copy of itself with "--device sim". It uses posix_spawn, so no shell is involved, and it takes the path from ExecutablePath rather than from the environment. If the spawn fails, the front end shows "The simulated scanner could not be started." itself and returns false. The dialog then stays open. On success the dialog closes as rejected, which gives up the search, so NoDevicesFound returns false and this copy ends. The German window test builds the dialog with an opener as well, so that the layout check covers the button as start-up shows it.

There are edge cases. When the kind being looked for is Sim, the button must not exist at all, because the new copy would only find the simulated scanner busy again. The button should probably also be absent when no opener is given. A failed start must neither close nor reject the dialog. An emptied list after a rescan has to show "none" rather than stale entries.

The test builds a CConfig with Kind::Sti and two scanners, one on USB that may not be opened and one on SCSI generic in its boot program. It checks that the title, the "No Devices Found." label and the "&Rescan" button all stay, that both formatted lines appear in DeviceList, and it saves a screenshot. It then clears the list, calls RescanNow and expects "none". Next it clicks OpenSimulatorButton with a failing opener, which should count one call and leave the dialog visible. With a working opener, it should count a second call, a Rejected result and a hidden dialog. Finally it builds a Sim-kind dialog and requires that OpenSimulatorButton returns null.